The game tests that launch the real binary under a virtual X server can hang forever. If the game never exits, or its window never appears or never gains focus, the test run stalls without end. Such runs should fail in bounded time so they can be diagnosed.

The fixture builds a shell script. It changes into the scratch directory, starts xvfb-run, and inside it launches marrowick in the background with output going to stdout.txt. It then waits with xdotool search --sync for a visible window named Marrowick and focuses it, sends the keys with 0.7 s gaps, waits on the game's pid, and writes the exit status to status.txt. Two steps have no limit. The --sync search blocks forever if the window never shows up. The wait blocks forever if the game ignores the keys or deadlocks.

I plan to prefix each step with coreutils timeout: 60 seconds for the game and 30 for the window search. I could add a watchdog in C++ around std::system instead, but that would leave xvfb-run and its children orphaned. Putting timeout inside the script kills the right process.

If the game hits its limit, timeout returns 124, so status.txt records that instead of a clean code. Callers checking status.txt will see a failure, which is what I want. If the search times out, the script still sends keys and then waits, now with a bound. The header comment about the test build also needs a look.